The state queries (`getActiveStatus` for "AC", `getSyncStatus` for "SY n") return the wrong text whenever the controller echoes the command. An active controller that echoes reads as "AC", and a "NO SYNC" reply reads as "SY 2". Other replies come back wrapped in their line ends, such as "\r\nSTANDBY\r\n". A reply that starts with a blank line reads as empty. Callers should get the trimmed state line, without prompt, whether or not the command is echoed, so the reported state can be trusted.

Today `stateQuery` decides between "echoed" and "not echoed" by searching the reply for marker words. If the reply contains the state marker ("ACTIVE" or "SYNC"), or does not contain the echo marker, it returns the trimmed text before the first '\r'. Otherwise it returns everything from that '\r' onward with spaces trimmed and the prompt cut off. This fails in several ways. "AC\r\nACTIVE\r\n>" contains "ACTIVE", so it takes the first line, which is the echo "AC". "NO SYNC" contains "SYNC" and yields "SY 2". A real echo without the state word keeps its surrounding "\r\n". A bare "AC" comes back as "AC". A reply beginning with "\r\n" gives an empty first line. Substring markers cannot tell the echo from the state word, because the words overlap.

I am dropping the markers. `stateQuery` will take only the command. It strips the echo of that exact command, probably with the existing `withoutEcho` helper, and then applies `cutBeforePrompt`. From what is left it returns the first line that is non-empty after `trimSpaces`. It splits on both '\r' and '\n', and returns an empty string if no such line exists. This is generic, so `getActiveStatus` and `getSyncStatus` simply pass their command strings. The private declaration in the header changes to the single-parameter form. I should check that `withoutEcho` leaves unechoed replies such as "SYNC OK\r\n>" untouched.

The test is renamed and pins these cases down:
- "AC\r\nACTIVE\r\n>" gives "ACTIVE".
- The STANDBY echo case gives "STANDBY".
- "NO SYNC" gives "NO SYNC".
- A multi-word line such as "SYNC 2 OK 1080i" stays whole.
- A leading blank line gives "SINGLE".
- An echo alone, or an echo followed only by the prompt, gives "".

The existing unechoed, padded, empty and no-line-end cases must still pass.